Starting an app is too rigid. It runs only the bare program, with no arguments. Its output can only go to log files, never to the terminal of the iossim that launched it. It cannot be given a descriptor to talk back to iossim over.

Worse, the app is already running before its pid is written down. If iossim fails or dies in that window, a process is left running that nothing knows about. Later stop requests also have only a pid and a start time to go on.

I want launches that take arguments, can share iossim's own output, and can receive a control descriptor. An app must never run unless it has been recorded, so every running app can be found and stopped.

Right now AppLaunch carries the app path, its environment, two log paths, a truncateLogs flag and a deadline for FIFO readers. openConsole reads all of that from the launch, and spawnApp forks and execs the app with argv holding only the program's name. The caller learns the pid only after spawnApp returns, and by then the program is already running. So any bookkeeping comes after the fact. If writing the record throws, or iossim is killed at that moment, an app runs that no record names.

I'll split the console out of the launch. The log paths, truncation and FIFO deadline belong to one way of getting a console, so they become parameters of openNamedConsole. That function keeps the existing sharing rule: one file named twice gets one descriptor, duplicated, as `>L 2>&1` would. Alongside it, attachedConsole duplicates iossim's own fds 1 and 2 with CLOEXEC, for an app that runs attached. If either duplicate fails, it throws. The Console built first then still closes whichever duplicate succeeded.

AppLaunch instead gains the arguments that follow the program's name, and a handedFd that the child gets as kHandedFd, fixed at 3, or -1 for none.

For the race, I don't want to write the record before forking, because there is no pid yet. I also don't want to record after exec, because that is the present window. Instead spawnApp takes a record callback and a second CLOEXEC pipe, a gate. spawnApp forks, and the child sets itself up and blocks reading the gate. The parent calls record(pid), and only after it returns does it write a byte. If the read instead sees end of pipe, because record threw and the parent closed its end or because iossim died, the child exits without ever running the program. spawnApp then passes record's exception on.

The existing report pipe still carries a failed exec's errno back. So spawnApp still throws Failure naming a missing interpreter or loader rather than only "No such file".

The child also has to be the leader of its own process group, since stopApp signals the group. I'll state that in the header together with the rule that stopApp is only for a proven process: pid above 1, with a matching start time. processExecutable reads /proc/PID/exe and returns empty when it can't. The device code can then keep the executable in the app record next to the pid and start ticks and compare it before trusting a pid.

Other code has to follow. Every caller of openConsole moves to openNamedConsole or attachedConsole and now passes truncate and deadline itself. Every spawnApp caller supplies a record function, probably one that writes the app record for the device. The command code that used the old boot record needs a look too.

Tests should pin down the following. A record that throws leaves no process that ever ran the program, and the error comes through unchanged. Arguments arrive in order after argv[0]. A handed descriptor is readable as fd 3 in the child. Naming the same log twice still gives shared output. A failed exec still reports its errno.